The LZW decoder's results and its test allocation hook are plain ints today. Any integer can be passed where a decode result or an allocation number is expected, and any integer compares against them, so mistakes go unnoticed. The other decoders and the encoder are moving to scoped, strongly typed result codes. The decoder should follow: decode reports a distinct result type, and the failure hook takes a distinct allocation type. The numeric values, which the lzw-decode tool prints, must stay exactly as they are. Decoding behaviour must not change at all.

Today five functions in the decoder (buildStorage, appendPrevious, decodeString, run and the public decode) return int. They compare against decodeOk, decodeOutOfMemory, decodeTooShort and decodeCorrupt, which come from an unscoped enum DecodeResult with int as its underlying type. The test hook works the same way. failingAllocation is an int, allocateBytes takes its number as an int, and lzwFailAllocationForTesting(int) accepts anything. Because the enums are unscoped, their names leak into the enclosing scope and convert to int silently. A caller could compare a decode result against an encoder constant, or hand a stray integer to the hook, and the compiler would not object.

The header is turning both enums into enum class with the same values: Ok 0, OutOfMemory -4, TooShort -5, Corrupt -7, and None through Output as 0 to 5 with FirstEntry at 6. Once they are scoped, this file no longer compiles as written, so every signature and comparison has to move with them. I'm keeping the underlying int and the explicit numbers. The header comment says the lzw-decode tool prints those numbers, so I won't renumber anything.

The one spot that is more than a rename is the entry allocation. decodeString currently computes lzwAllocationFirstEntry + d.entriesMade++, which relies on the implicit conversion to int. A scoped enum won't allow that arithmetic. I could cast inline here, but the header now offers lzwEntryAllocation(k), which does the cast in one place and documents that entry k counts from 0. Using it keeps the numbering rule in one definition, and tests can name the k-th entry the same way. The post-increment still has to run exactly once per entry made, so the numbering stays identical.

The dictionary allocation does not go through allocateBytes; it uses new directly. The check failingAllocation != LzwAllocation::Dictionary just becomes a comparison between enum values. The C++17 if-with-initializer forms keep their shape with DecodeResult as the declared type. decode still resets output and length first, treats a null input as empty, and moves the buffer out only on Ok. The messageBox shown when the output buffer cannot be allocated stays where it is. None of the control flow changes: the bounds checks against lzwMaxInput, lzwMaxOutput, lzwMaxString, lzwDictionarySlots and lzwMaxWidth are untouched.

Outside this file, anything that calls decode or lzwFailAllocationForTesting must switch to the scoped names. The fuzz entries already compare against DecodeResult::Ok, TooShort and Corrupt. The content loader is said to test only for Ok, and it probably still compares against zero or decodeOk, so it needs a look. Any code that stores the result in an int or prints it will need an explicit cast. The lzw-decode tool in particular presumably prints the number and must cast to keep its output the same.

Tests should pin two things. First, the underlying values are unchanged, since the numbers printed by the tool depend on them; a static_assert on each enumerator's int value would do. Second, the allocation hook still fails the intended allocation. Failing each of Input, Scratch, Dictionary, PreviousString and Output should give OutOfMemory with no output buffer. Failing lzwEntryAllocation(0) and a later k on a stream that makes enough entries should do the same, and LzwAllocation::None should restore normal decoding. Round-trips through the encoder still decoding to the original bytes confirm that the ordinary path is untouched.